The benchmark suite needs to measure validate_submit on a real, poorly compressing PNG of about 5 MB inside an 8 MiB submit body, and compare it with libspng decoding the same bytes alone as a floor. It cannot do that today. The shared raster test fixtures build PNGs only from a fixed sample pattern described by width, height, color type and bit depth. They have no way to encode samples the caller supplies, such as noise, so the benchmark cannot produce a realistic large image. The existing helper's behaviour and signature must stay unchanged for current tests.

Today make_png does two jobs in one body. It works out the channel count and row size from color_type and bit_depth and fills the samples with an i*7+3 pattern, or leaves them zero. It then drives libspng: an encoder context writing to a buffer, spng_set_ihdr, a 256-entry palette when color_type is 3, the encode itself, and an empty string on failure. A benchmark that wants a poorly compressing image of about 5 MB needs that encoding step with its own samples. Patterned or zero data compresses far too well to approach that size.

The smallest fix is to lift the libspng half into its own inline helper. It takes a full spng_ihdr and a sample vector, and make_png calls it. Taking the header struct, rather than repeating width, height, depth and type as separate parameters, lets a caller set any field directly. The palette test then reads ihdr.color_type instead of a function argument. I could instead add a "samples" parameter to make_png. That would clutter its defaulted signature and mix two concerns, so I won't. make_png keeps its parameters, defaults and pattern, and builds the header as before with zero compression, filter and interlace, so existing tests should see identical bytes.

Callers of the new helper carry some risk. It trusts the sample vector to match the header's row size, because the size math stays in make_png. The comment should say that libspng's default filter choice and compression are used and that an empty string means failure. The noisy PNG builder and the body helpers probably live in a bench-side header, and they need a look to confirm they size samples correctly. Existing fixture tests pinning make_png output are the check here. It is also worth a test that encode_png round-trips through a decode.